When a document or master record is saved or deleted, the change log records it under whatever item the most recently activated window happened to set, not the item of the record actually being saved. If another window was activated in between, the log entry and the delete confirmation name the wrong file, and branch inquiries can even be numbered by the wrong kind. Every save and delete should log and confirm under its own dataset's item and kind, whichever window was active last. Which line edits changed the book should be tracked per dataset, not in one shared flag.

Right now TMainDM carries working fields that the windows set: `LogItem`, `DocKind`, `LineBookChanged` and `CompleteChanged`, plus an unused-looking `PrivIndex`. `WriteLog` passes the shared `LogItem` to `InsLogRec`, so a save logs under whatever string the last activated window wrote there. `KindOf` returns `DocKind` for `SubInqMDS`, and also falls back to `DocKind` for any dataset without a kind definition. The tests go along with this by assigning `dm.LogItem` before each scenario, for example "單據", "出貨單" or "並行". The delete confirmation expected "確定刪除出貨單及相關資料？", which probably comes straight from that field too.

The root cause is that a property belonging to the record is kept as window state. The schema already knows each kind's `logItem` through `Schema::docKindOfDataSet`. The master files can get theirs from the same `masterRemark` table that describes their remark, once I add an item pointer to each rule that points into a shared set of log item names. So I'll add `LogItemOf(ds)` and have `WriteLog` take the item explicitly. That way the save and delete paths pass the dataset's own item. I could instead keep `LogItem` and make every window reset it on activation. But that is exactly the arrangement that breaks when two windows are open, so the field goes away entirely. `DocKind` stays, because the menu and window activation still set it and the counter window test reads it. Its comment should say that no rule reads it.

`KindOf` returns -1 for a dataset of no kind instead of borrowing `DocKind`. The branch inquiry (kind 10) and the head office's (kind 11) are distinguished by their own rows. I need to check that every caller of `KindOf` treats -1 as "no document rules" and doesn't index anything with it.

`LineBookChanged` as a public bool is a second shared-state trap, because saving a line in one dataset overwrites the flag another dataset's check might read. I'll make it a query keyed by the line dataset. It is true from the start of that dataset's save, so `LineCheck` can read it, until the dataset's next save. That needs per-dataset save state, held privately. `CompleteChanged` becomes internal in the same way, and the test stops reading it. The class doc example that sets `DocKind` and `LogItem` has to lose that line.

Other tests change as well. The form tests that asserted `LogItem` after opening a window lose those assertions. Every posting test that assigned `LogItem` stops doing so. The delete confirmation text becomes the kind's item, "確定刪除出貨作業及相關資料？", and the delete log starts with "出貨作業".

The tests should pin the independence down directly. In `newHeadersAreNumberedAndLogged` I'll set `DocKind` to some other kind (1, or 7 when the dataset is itself kind 1) and require the insert log to read `kind->logItem`. I'll also compare the whole update log row, including remark and user, instead of only its action. `completeAndUndo` sets `DocKind = 1` and checks that the update after completion logs `k->logItem` with the area/PNo/partner remark. In `newReceiptRunsStockRulesOnce` I'll chain onto `LineCheck` and record `LineBookChanged(line)` on each save. A new line should record true. A quantity-only edit afterwards should record false, and the completed stock should reflect the edited quantity (before + 8).